When a picture fails to save, the writers only return false, so the user can't be told why. That cause might be a missing folder, a name that is too long, a read-only target or a full disk. Each writer should report the cause along with the system's error code, so the save flow can explain the failure and offer a way out.

The vell writers, such as WriteEps, take a path and a ConstPixelView and return a bool. The benchmark's BM_VellWriter template is parameterised on exactly that function-pointer signature. I'm giving every writer a third FileFailure* parameter that the writer fills with the failure kind and the system code. Once that happens, the template's non-type parameter no longer matches, and the benchmark stops compiling. I considered a defaulted argument, but defaults don't carry through function pointers, so the pointer type has to change anyway.

The benchmark only measures throughput and doesn't care why a write fails. It should pass nullptr, so writers must treat a null `why` as "don't report". The failure tests pin down the mapping: a missing folder gives ENOENT and PathNotFound, an overlong name gives ENAMETOOLONG, a folder or read-only target gives EACCES, a file-size limit gives EFBIG and DiskFull, and an unwritable picture gives Other with EIO.